A Disconnect over a slow but healthy link gives up too early. Once the final message is sent, the goodbye waits a fixed 1.5 s for the server to end the connection. The Disconnect as a whole gets 10 s after the final read. Both clocks run even while the server's TCP is still steadily acknowledging our bytes. So text that is arriving gets reported as undelivered, or is sent again. Only a server that has stopped acknowledging should be given up on.

When a session's end is left unknown, the log should say why. When the server ends the session (status 7), the status line should say the server ended it, not that the connection was lost.

Today the goodbye's wait is measured from `closingStart`: SettleEnd sets `waitOver` once `kDisconnectWaitMs` has passed since BeginClosing. That happens whether or not the server is still taking in the tail of the transcript. On the pump's side, `kDeliverWaitMs` counts only from the end of the final read. On a thin link with a backlog, the server can still be acknowledging when either clock runs out. We then call the end unknown, deliver again or write an undelivered report, and neither is true. The wait is supposed to tell "stopped reading" apart from "still reading slowly", and a fixed clock from the start cannot do that.

Raising the constants is the obvious fix, but it is wrong. A server that has stopped reading would then hold the Disconnect longer, and any fixed value would still cut off a slow enough link. I would rather make both bounds count from progress. I keep `closingStart` as the moment closing began and add `goodbyeFrom`, which starts at BeginClosing. On each SettleEnd look, `goodbyeFrom` moves to `now` whenever the server's TCP is found to have acknowledged more. The existing test `Elapsed(now, goodbyeFrom, kDisconnectWaitMs - 1)` then means "1500 ms without progress". If the server has acknowledged everything, the same test means "1500 ms after the last acknowledgement".

To measure progress I ask the queue for SentBytes and UnacknowledgedBytes and compare the result with the connection's `acknowledged` count. Some cases need care. If nothing is queued and everything sent is already seen acknowledged, I skip the kernel query. If the kernel cannot answer (negative values, or outstanding greater than sent), I count that as bytes still pending with no progress, so the wait keeps running from the last growth it saw. A connection whose `endSeen` is already set needs no look, because the server's clean end came after full acknowledgement. Only the active connection updates the link-wide `m_acknowledgedTick`. StartLink must clear `m_acknowledgedSet` so that a new run does not inherit an old tick. The stall rule also sees growth, so it should probably call NoteAcknowledged too; that needs a check.

The pump needs that tick. LastAcknowledgement exposes it, and the pump's BoundStart takes the later of the end of the final read and the last acknowledgement. It does so only until a goodbye is given up. After that, a redelivery gets what is left of the bound and nothing more, so a failing goodbye cannot keep the Disconnect alive forever. Comparisons between ticks have to go through differences so they survive wraparound. The delivering status text changes as well, saying the attempt is given up after 10 seconds in which nothing arrives.

LastFailure currently says nothing about closing connections. It should now give the reason whenever a session's end is left unknown. For a wait that ran out, it should say whether bytes were still pending (nothing more acknowledged) or whether everything was acknowledged but no end came. It should also cover a socket error after the server's end, with strerror; a break during the goodbye; and an end that came before everything was acknowledged, which EndedEarly describes. The existing rule that a failure of a closing connection is no failure of the link still holds. These messages are only for the log. Separately, status 7 should show "The server ended the session." with the Lost icon, and the log should say that the link will not connect again until the next Connect.

For tests, the status-7 test should record every status change and find only that one. It should also check the LastFailure text exactly. The disconnect-end cases should check that BoundStart is at or after the read's end. Ideally there is also a case where a server that acknowledges slowly past 1.5 s still ends up Read, and one where a server that stops acknowledging is given up after the wait.